The command-line tool can read, poll, get and set drive parameters, but it cannot capture how a few parameters change over time. To watch a run-up, say output frequency and current while the motor accelerates, I have to use the GUI oscilloscope or script repeated reads and glue the output together by hand. I want a `record` command. It should sample up to four parameters by code, as fast as the serial line allows, for a given number of seconds. It should write timestamped CSV to standard output or to a file. Ctrl-C must end it early without losing what was already captured.

Right now the parameter session handles get, set, backup, restore and diff, and IsParamCommand lists only those. Underneath, each parameter is a definition (TValRec) with a register address, a display format from which ParamRegisterCount gives one or two words, and helpers that turn raw words into the text the editor shows. Polling exists, but only for a single raw register range. Nothing ties several named parameters to a repeated, timed capture. So the gap is a new command that reuses the definition lookup and the Exchange machinery rather than new protocol work. The parser needs a Record command, a `--seconds` bound and `--csv` reusing the file field, with at most four codes to match the oscilloscope's channels.

The rate is what matters, and it depends on how many requests each round makes. One read per parameter is simplest but wastes the line. One read spanning the lowest to the highest register is tempting, but the codes may be far apart, and the drive may refuse a range that crosses undefined addresses. I'll collect the needed registers into a sorted set and merge neighbours into one read when two conditions hold. First, the gap is small: at most a few registers, which I'll cap with a constant of four. Second, every register in the gap is one the drive defines, checked with getAddrInd. Each block also stays under kMaxReadCount. Reading a few extra words is cheaper than another request, and the read never touches an address the drive might reject.

Each round runs every block through an Exchange with a Capture frame and fills a map from register to word. Then it writes one line: the elapsed time in milliseconds with three decimals, taken when the round's last answer is in, followed by each value. A two-word parameter needs both words present. If a read fails, its values stay empty cells but the line is still written, so the timeline has no silent holes.

Failures on a long recording could flood stderr. I'll report the first ten, print one note that further failures are only counted, and send later Exchange output to a throwaway stream. If the port itself goes away, the loop stops. The exit code is a communication failure if anything was lost.

For Ctrl-C I'll install SIGINT and SIGTERM handlers that only set a sig_atomic_t flag. The previous handlers are restored on scope exit, so other commands keep normal behaviour. The loop checks the flag each round. For the file I'll use QSaveFile: a committed file is whole, and an interrupted run still commits what it has. Standard output gets flushed every line so it can be piped live. About once a second I'll print progress to stderr, and at the end a summary of samples, duration and rate. Header cells carry the unit in parentheses, and I'll quote CSV fields that contain commas, quotes or newlines.

Tests should pin down several things against the simulator. The header is exactly "time_ms,D0.00 (Hz),D0.04 (A),P7.16". Every line has four cells with strictly increasing times. The frequency shows two decimals and rises during a run-up. Output goes to the file when `--csv` is given and stdout stays empty. An unknown code exits 2 with "no parameter". An interrupted long recording still leaves a complete file. Parser tests should reject a missing `--seconds`, `--seconds 0`, no codes, and more than four codes.